The 30-line test script in this file calls library functions (Len, Upper, Str) that the interpreter being tested may not provide. It should be rewritten to use only core operators and the variable nArea, so it exercises the interpreter loop itself rather than depending on builtins.

kScript30 is a Harbour-style script embedded as a C string. It loops to build n, then computes lOk with Len(s), uppercases s with Upper, appends Str(n), and returns Len(s). All of those are builtin calls. If the runtime under test does not register them, or registers them in a way that makes timing or results depend on library code, the script does not measure what it should. The result also depends on string length and Str's padding, which is fragile.

I am keeping the same shape: 30 lines, the same control flow, and the same number of statements. Each builtin use becomes a plain operator. The empty check becomes s != "", Upper becomes appending "!", and Str becomes appending "?". The return becomes n + nArea, so a context variable is read as well. nArea has to be defined wherever this script runs, and the harness probably sets it, but that still needs a check. A test should pin down that the script returns the loop total plus nArea, not -1.